A remote that follows a sync master corrects its media speed whenever the master sends a position, but it keeps no record of how far off it was. Nothing else can report how well the remote's audio is tracking the master, or how recently it was checked. A readiness or status check needs the latest media offset and the time it was measured.

When a master's media position arrives for the file that is playing, UpdateMasterMediaPosition calls mediaOutput->AdjustSpeed(seconds) under mediaOutputLock and returns. The difference is used there and then dropped. The sequence side is getting the same kind of record: Sequence::UpdateMasterPosition stores the frame error in milliseconds and a timestamp, and a locked getter reads them. I am matching that on the media side. I keep two statics, guarded by the same recursive mutex, set right after AdjustSpeed. The offset is the local media position minus the master's, m_mediaOutputStatus->mediaSeconds minus seconds, times 1000. The time is steady_clock milliseconds, so a reader can judge how stale it is without being thrown by wall-clock jumps.

I check mediaOutput and m_mediaOutputStatus again after AdjustSpeed rather than assume it leaves them intact. LastMediaSyncOffset copies both values under the lock and returns false while the timestamp is still zero, meaning no master position has been seen. The values are never cleared when media closes, so a caller should probably check the age. A test should feed one master position and confirm the offset's sign, its scale in milliseconds, and that the function returns false beforehand.